The text-layout types, such as GlyphQuad, TextSystem and the layout request and enum types, sit in the global namespace alongside everything else. That makes collisions likely and hides which module owns them. They should live in a dedicated fonts namespace, and every user, including the draw list tests, should refer to them by that qualified name.

Right now the draw list code, the installer screen and the draw list tests all name GlyphQuad, TextSystem, TextLayoutRequest, TextSegment, GenericFamily, FontStyle and TextAlignment unqualified, as global names. I'm moving those into a fonts namespace. Every use site has to spell fonts:: or it stops compiling. That covers push_text's span parameter and loop variable, the glyph_positions, glyph_uvs and glyph_item helpers, and the installer's request building and glyph loop. I'm qualifying each use explicitly rather than adding using-directives. A using-directive in a header would pull the whole fonts namespace back into every file that includes it and defeat the point.

In the tests, only the declared types change. The aggregate initializers for glyphs stay as they are, because the struct's member layout doesn't change. TextOriginSnapsToWholePhysicalPixels and TextGlyphsOutsideTheViewportAreDropped should keep passing unchanged. They still pin down pixel snapping and viewport culling in push_text, so no new behaviour needs testing. Other users of these types elsewhere in the project still need a look for unqualified names.